The script-driven UI driver carries its own copy of the "move the mouse with the left button held" event that the sorting test also builds by hand, so a fix to how a held drag is simulated has to be made in two places, and the two could drift. The driver also still offers commands (checking that a widget is hidden, answering a message box, cancelling a file dialog, taking a screenshot) that probably no script uses any more. The wanted outcome is one shared way to simulate a held-button move and a driver that offers only the commands the scripts need.

Today the driver's drag-row command presses on the centre of row FROM and then walks row by row towards TO. For each step it calls its private moveHeld. That builds a QMouseEvent of type MouseMove at the row's centre, with the viewport-mapped global position, NoButton as the triggering button and LeftButton as the held buttons, and sends it straight to the viewport. Then it releases on row TO. The sorting test's drag helper builds exactly the same event inline inside its loop. QTest has no move-with-button-held call that does this, which is why both places spell out the event by hand.

The cause is plain duplication. I want a small shared header, heldmouse.h, with moveWithButtonHeld(viewport, point), and both the driver and the sorting test include it. I could instead keep moveHeld in the driver and let the test copy it, or make the test link against the driver. But the driver is a standalone program, not a library, and the event itself is only a few lines. A header-level helper is the lightest way for both to share one definition. The helper has to keep the exact event the two copies send now: MouseMove, NoButton as the trigger, LeftButton as the held button, no modifiers, and a global position from mapToGlobal. Otherwise the table's drag handling may behave differently.

While I am in the driver I am dropping the commands that probably nothing drives any more: expect-hidden, answer-message-box, cancel-file-dialog and screenshot. Along with them go the modal() lookup over the top-level widgets and the QFileDialog and QMessageBox includes. The usage comment at the top lists the commands, so those lines go too and the comment keeps matching run(). Before removing them I still need to search the scripts and any benchmark that feeds the driver. If a script names one of them, it will now reach the final "unknown command" failure instead of quietly doing something. That failure is the behaviour I want for a stale script, but I would rather find it by a search than by a broken run.

On edge cases, the drag loop does not change. It runs from from + step up to and including to. When from equals to, step is -1 and the loop condition fails at once, so only the press and release happen, as before. Row names given as =NAME still resolve through the same lookup before the drag. The splash timing log and the remaining commands (wait-window, expect-text, click, click-row, double-click-row, expect-rows, close) are untouched.

Other code shifts in the same direction. The catalogue tests stop building their own record text and use a shared catalogues::record. The record helpers in those tests, and the catalogueBlock in the list test that now takes a QByteArray name, have to compile against that shared function's signature. Their call sites with string intensities and indices need to become numbers.

For testing, the sorting test's drag cases should still produce the same emitted pairs, which shows the shared helper sends an equivalent event. A driver script using drag-row followed by expect-rows should still give the expected order. The catalogue tests should pass with the numeric intensity column, including the neutral row with intensity 1 and the megabyte name cut to 19 bytes.